Deleting members from an ARJ archive today runs arj directly on the archive itself, and only its exit code is checked. If the packer fails partway, is cancelled, or simply deletes nothing or the wrong names, the user's archive is left changed or broken with no warning. LZH archives need the same delete support. Deletion should change the archive only when exactly the chosen members are gone and the result passes the format's test. Otherwise the archive must stay byte for byte as it was. jlha's ".bak" copies should also not be left lying beside archives.

Right now the ARJ delete path in the progress dialog, arjLoeschenLaufen, sets up a private temp folder and writes a list file of the chosen members, dropping any name containing "*" or "?". It then calls `arj d -y -p1 archive !list` straight on the user's archive. Success means nothing more than the tool reporting ok. arj says nothing about names it did not find, so "nothing happened" and "half of it happened" both look fine. A crash or cancel in the middle hits the only copy. LZH has no equivalent path.

I want one routine in the packer driver, next to ExternPacken, that does the delete for both formats. It should work the way packing already does: the tool only ever touches a copy placed beside the archive, and the copy is renamed over the original only after checks pass. The routine uses PackerFinden with the configured packer setting, so the dialog passes in the registry value for the archive type. The dialog no longer needs its own temp folder or list file. It just calls the new function and turns a non-ok, non-cancelled result into a message. The wildcard filter moves into the routine as well.

The steps are as follows. Read the member set with ArjLzhArchivLesen, keep only requested names that actually exist, and return early with nothing done if none remain. Copy the archive with FreierNameNeben so the copy keeps the same suffix and sits in the same folder, which makes the final ::rename an atomic replace. arj gets its names from a list file; jlha takes them as arguments after the archive. Both need the stored form of each name: leading backslashes stripped, "/" between folders, and the private-use character mapped back to "|" before NameFuerNativ. After the run I call Pruefen on the copy. Then I list the copy again and require its member set to equal the old set minus the deleted names, exactly. That listing comparison is what catches silently ignored names or extra removals. Any failure after the copy goes through TempEntfernen, so the original is never touched.

jlha keeps the archive it modified as "name.bak" next to it. For our copy that file would be a stray beside the user's archive. So I remove it after the jlha run in the new routine and after packing in ExternPacken, and TempEntfernen removes it too, so every cleanup path catches it. The name is built from completeBaseName plus ".bak" in the same folder.

Some edge cases need care. A member whose name starts with "-" goes to jlha as a bare argument and might be read as an option. I'm relying on the after-listing check to refuse any result that isn't exactly right. A cancel during reading, running or testing must report Abgebrochen without an error text. If the copy fails, nothing has been deleted and the message should say so. On success, e.gepackt carries the deleted names. I also still need to look at what callers do with that field after a delete.

The test should build real ARJ and LZH archives through ExternPacken, with one member in a subfolder and one named "-x.txt". It then deletes those members and checks that exactly they are gone while the rest remains and passes the format's checker. A stub packer that exits cleanly but deletes nothing must leave the archive byte for byte unchanged. The test should also confirm that no ".bak" is left after packing with jlha. It should skip when arj, jlha, lhasa or lsar is missing.